When an object is given a sprite, including the one it already has, its animation should start again from the first frame. Today it appears to keep its old frame index, so it resumes mid-animation or points past the new sprite's frames.

The sprite test walks the index through the slowdown and frame wrap-around. It then forces `setSpriteIndex(INT_MAX)` and checks that `draw()` wraps it back to 0. As far as I can tell, `setSprite` sizes the object's box from the sprite but leaves the current sprite index untouched. I still need to confirm that in the object code. A leftover index is then carried into whatever sprite is assigned next. It may be mid-animation, or beyond that sprite's frame count until the next draw wraps it.

I want `setSprite` to reset the index to 0 every time, even when the same sprite pointer is passed again. Treating reassignment as a restart is simpler and more predictable than comparing pointers. I prefer that to relying on `draw()`'s wrap to clean up later. Whether the slowdown counter should also restart needs a look. The test extends the existing sequence: set the index to 2, reassign the same sprite, and expect `getSpriteIndex()` to read 0 straight away, without a draw in between. The no-sprite `Probe().draw()` check stays as it is.